The ini tests spend a whole separate test on one small point: a write that fails on a full disk leaves the old file intact. That test rebuilds its own tiny file. I want this check folded into the main ini read/write test, in the same way the playlist and tag tests are being merged.

Today AFailedWriteLeavesTheOldFileIntact writes a fresh two-line "[Options]/Style=1" file. It then runs put under runWithFileSizeLimit(4, …) and compares the result with that literal. The test before it already leaves a richer file on disk: a comment, blank lines, mixed CR, LF and CRLF endings, and several sections. That file is a harder case for "the old file stays byte for byte". So I'll move the failed write to the end of ReadsDefaultsTrimmedValuesAndNamesInAnyCaseAndWritesOnlyWholeLines and drop the separate fixture.

Because the content is whatever the earlier steps produced, I take a snapshot with readBytes first and compare against it. Repeating the long expected literal would only drift when those steps change. The check that the folder holds only velmora.ini stays. So the merged test must not leave any other file in tmp either, and that also proves no temporary file survives the failed write. The test should pin down three things: put still reports "0" through the limited run, the bytes match the snapshot, and there is exactly one file.